The set-up tool can leave a GZDB.mdb behind that is not a complete payroll. This happens when the disk fills up, when the final commit fails, or when the tool is killed partway. Later runs then refuse to overwrite that file, and the program opens it as if it were real. An empty folder argument silently means the working folder, and a plain file given as the folder gets no clear message. Whatever goes wrong, the tool should report which file was not created and why, and it should never leave a GZDB.mdb that it did not finish.

Today createDatabase checks only that QDir(folder) exists. An empty string gives the working folder, which exists, so the tool quietly writes there. A path to an ordinary file is rejected only as "does not exist", which is misleading. createStructure opens GZDB.mdb under its final name and then runs the schema statements inside a transaction. It deletes the file only when one of those statements fails. The results of db.transaction() and db.commit() are never checked, so a commit that fails on a full disk goes unnoticed and the half-written file stays. If the demo data fails, the file is removed, but any -journal file beside it is not. A killed process leaves GZDB.mdb in place no matter what. On the failure paths the connection is never passed to removeDatabase, because the throw skips that call.

The underlying problem is that the file carries its final name from the first byte. I could add more cleanup calls on each path, but that still fails when the process is killed. Instead I will build the file under a name of its own: GZDB.mdb plus ".partial-" plus a UUID, so two runs never share it. Only the last step renames it to GZDB.mdb. QFile::rename does not replace an existing file, so if it fails I can say whether another program created GZDB.mdb in the meantime or whether the name simply could not be given. Any exception from building is caught in one place. There I remove the partial file and its journal and rethrow a SetupError that reads "<path> was not created: <reason>", with the path in native separators.

Inside createStructure every step should be checked: open, transaction, each statement, and commit. I will route them through a small helper that runs the step and reads the error only after the step has run. Passing lastError() in as an argument would capture it too early. For the message I prefer databaseText(), because Qt's text() adds its own wording, and I fall back to text() when the engine says nothing. Closing the database and removing the named connection move into qScopeGuard objects. Then they happen on every exit, and the database is closed before the connection is forgotten. Rollback no longer needs an explicit call, since closing an uncommitted transaction discards it.

For the folder argument, an empty name is refused with "no folder given". I check existence with QFileInfo and then add a separate "is not a folder" message. The existing "already exists; it is left as it is" refusal stays as it is. The check that GZDB.mdb is absent still comes before any work.

The tool's caller probably prints the SetupError with a "gzdb-setup: " prefix. That should be checked, since the tests will match on that prefix. fillDemoData now receives the partial path, so it must not assume the file is called GZDB.mdb. That needs a look.

Tests should run the tool in a fresh temporary folder and match stderr for several cases: no folder, a missing folder, a plain file, and a folder without write permission (skipped when the user can write anyway). They should also simulate a disk filling up by putting a file-size limit on the child, with the signal ignored so the write fails the way it does on a full disk. One limit should hit at the very start and one during the demo. In every failure case the folder should end up with no GZDB.mdb and no leftover partial or journal file.